The Prometheus renderer writes each labelled counter family with its own hand-written loop. The messages and daemon request families repeat the same two-level loop, and the refusal and deferral families repeat the same one-level loop. Each loop carries its own bound constant, which can drift from the array it indexes. Adding a new labelled counter means copying one of these loops again. I want these families rendered in one uniform way, with loop bounds that always match the snapshot arrays. The scrape output must stay exactly the same: family names, help text, label keys, label order and values.

Right now render_prometheus emits four labelled counter families inline. tav_milter_messages_total loops over kDirections and kActions and builds a label string of the form direction="…",action="…" from nth<msg_direction> and nth<msg_action>. It then reads s.messages[d][a]. tav_milter_daemon_requests_total does the same over kDaemons and kDaemonOutcomes, reading s.exchanges. The refusals and deferrals families are single loops over kRefusalReasons and kDeferralCauses, reading s.refusals and s.deferrals. Every loop pairs a separate count constant with an array index. Nothing in this function ties the constant to the array's real size.

I'll factor out two file-local templates next to pair and sample. One handles a single enum label and one handles a pair. Each takes the array by reference to a fixed-size C array and deduces its size as template parameters. Each call site then names only the enum types, the metric name, the label keys and the snapshot field, so the loop bound comes from the array itself. I could instead keep the loops and just share a label-building helper. That would still repeat the bound constants and the nesting four times, and it does nothing about drift. I also won't use one generic n-dimensional helper, because only one and two label dimensions exist.

Deducing N from the array shifts what I depend on. Before, the loop trusted kDirections and friends; now it trusts the array's declared extent. nth<E>(i) has to be valid for every i below that extent. If a snapshot array is declared larger than its enum's value count, the helper would call nth past the end. I still need to check how counters_snapshot declares these arrays. They are probably sized by the same k-constants, in which case nothing changes. The helpers must also build labels byte for byte as before: key1 pair, a comma with no space, key2 pair, with the first enum as the outer loop. Otherwise series order and label order would change in the exposition.

The help strings stay the same text, only rewrapped in the source. Dropping the blank source lines between families changes nothing in the output. The histogram section after these families and the sessions counter before them are left alone. If other metrics elsewhere in this file use the same loop pattern, they could move to the helpers too, but I'll keep this change to these four families.

A test should render a snapshot with a distinct value in every cell of messages, exchanges, refusals and deferrals. It should compare the output against the expected text, pinning the family lines, the series order with the outer enum first, the exact label formatting, and that each value lands under the right label pair. A transposed index or a swapped key order would then fail at once. A compile-time check that each snapshot array's extent equals its enum's count would also guard the nth bound.